An anchor text that is a zone file is read wrongly when it has a TXT record with no owner before any owned line. For example, an ownerless record followed by "www IN A …" is accepted as an anchor, even though in a zone file that record belongs to a name the text does not show. A record with no owner should count only when the whole text names no owner and no $ORIGIN, as in dig +short output or a bare record. The header docs should say so.

Right now vantiro_anchor_parse collects every distinct anchor record into seen. A line with no owner before any owner, and with no origin, is treated as an anchor, because nothing yet says otherwise. That decision is made line by line, so a later "www IN A" or "_key.example.org. TXT" line cannot undo it. So "IN TXT record" followed by an A record for www parses as success. And record_of(two) before a zone line plus record_of(one) reports three records where it should report two.

The trouble is that the rule depends on the whole text: whether any line names an owner, of any type (current ends up set), or whether $ORIGIN appears (origin.set). I can't know that while reading the first lines, so I decide after the loop. Next to seen I keep a parallel flag for whether each distinct record was ever seen under a "_key" owner. The flag is ORed on every occurrence, because the same record given once bare and once under _key.example.org. has to survive as one owned record. After the loop, if current or origin is set, I compact seen down to the owned entries and shrink count. Only then is found written, so the count it gives reflects the filtering. The first-owner tracking stays as it is. The bound on kMaxRecords is still never hit. The flag is only updated when j < count.

The file's opening comment and the public header comment both need to state the new rule. The tests should pin three cases: ownerless then www A gives -1 with zero found; bare then owned same record gives 0 with one record and owner "_key.example.org."; and the mixed case now counts 2.